Form actions, such as a settings form's "always connected" toggle, its handling of the last web access result, or a button that leaves the menu, cannot reach the running session's state. They need to read and change the always-connected and last-web-access flags and to end the current menu session. Without that, forms can show these settings but not act on them. The wanted result: a form window opened by a menu session acts directly on that session's record, so changes apply at once and ending from a form closes the session the normal way.

Today CKelvaneState is a standalone class. Its flag accessors (IsAlwaysConnected, SetAlwaysConnected, DidLastWebAccessSucceed, SetLastWebAccessSucceeded) are plain inline members, and EndMenuSession is an ordinary member that asks the session's windows to close at the desktop's next tick. Nothing in the forms layer has a typed way to reach these, and having form code include the frontend state header, or call the global GetKelvaneState() directly, would make forms depend on the layer above it.

So I'll have the record implement a small session interface from the forms side, CFormSession, and mark those five members as overrides. The menu session then hands the record to its form window through CFormWindow::SetSession, and form actions talk only to the interface. The bodies stay as they are: the flags remain single stored values and EndMenuSession keeps its deferred close. Copying is already deleted, which suits a type now used through a base pointer. Adding a base with virtual members puts a vtable pointer in the record, so I still need to check that no code zero-fills the record or depends on its raw layout. I also need to decide what a form does if it acts before any session has been set.

Alongside this, the interface header, SetSession on the form window, and the call in the menu-session setup also need to change. A test should check three things. Toggling always-connected through the interface is visible through GetKelvaneState(). Setting the web-access result through it sticks. Calling EndMenuSession through the interface closes the windows on the next tick, the same as a direct call.